The event-driven client that sends one line to the panel and waits for its answer is called PanelRequest, though it takes a remote::Request as an argument, and there is a separate shell/panel_requests.h as well. Code that reads "new PanelRequest(..., request, ...)" is hard to follow, because three different things share the word "request". The class and its header should get a name that says it is the exchange with the panel, not the request itself. Behaviour must stay exactly the same.

Today WebServer::api builds a PanelRequest from the socket path, the parsed remote::Request and kPanelTimeoutMs, connects to its answered signal, and calls deleteLater once the answer arrives. watchPanel keeps a long-lived one in m_watch with a Watch verb. The command-line client and the tests use the class the same way. The trouble is only the name: PanelRequest wraps a remote::Request, and a separate shell/panel_requests.h also exists, so "request" means the wire message, the in-flight exchange and the shell's list depending on where you look. I am renaming the class to PanelCall and its header to remote/panel_call.h. Adding an alias would leave both names in use, which defeats the point, so I rename outright and leave PanelAnswer and remote::Request as they are.

Nothing in the logic changes. The constructor signature, the zero-delay knock timer, the deadline rearm and the single emit from end() stay as they are. Every include, every use of the class name, the signal pointers in connect calls, the QPointer in receive(), the slot references and any comment that names the class have to follow the rename. Because the class has Q_OBJECT, moc and the build file list probably need the new file names, which I should check. The watchPanel constructor call gets rewrapped because the name is shorter. The existing tests should pass unchanged apart from the names. The panel-socket test's row labels for the event-driven client switch their prefix to "PanelCall: ". The scripting test still has to show no answer before the event loop runs and exactly one answer afterwards.